The XM loader turns away files that FastTracker 2 and libopenmpt play without complaint. A pattern whose packed data hold fewer cells than its rows need is refused, and so is a file that ends anywhere inside its instrument headers or sample data, even when most of the song is there. Such files should load, with the missing cells, instruments and sample tails empty or silent, and each lossy mend logged. A 16-bit sample with an odd byte count must not shift everything after it. Variants the player cannot handle (versions before 0x0104, ModPlug ADPCM, Ogg Vorbis samples) should be refused with a stated reason the caller can read.

Today decodePattern returns false as soon as the packed bytes run out before every cell is filled, and the load fails. The test for this expects null for three cells, for a fourth plain cell cut after its note byte, and for a mask cell cut after one field, and it accepts only the case with a spare byte at the end. Reader::bytes records a short read in `complete` and returns nothing. refuse() takes a fixed string and only logs it, so a caller learns nothing beyond the null pointer. The "every cut inside the headers" test runs its cuts up to the end of the first instrument's header and its sample header, and expects all of them to be refused.

That is stricter than the players these files are written for. FastTracker 2 and libopenmpt leave the cells that packed data lack empty. A truncated download usually loses only the tail: late instruments and sample data. Refusing the whole module loses a song that is mostly intact. The header comment also promises refusals for "headers cut short" and "pattern data that runs past its stated size", and both promises need rewriting.

I want decodePattern to return the count of whole cells and let the caller log "pattern N holds X of its Y cells". A cell cut mid-way keeps the fields that arrived, and the rest stay zero. Reader::bytes should return how much it got. Because the loader's buffers and fields start zeroed, a short read already leaves zeros. Past the point where the file ends, instruments then read as zero samples with no envelopes, and sample data reads as shortened. I could have padded the input or special-cased each field. Leaning on zeroed storage is simpler, and one noteEnd call logs the first place the file ran out ("the file ends inside …"). Cuts before the instruments, in the module or pattern headers, stay refused, because nothing playable can be built from them. refuse() becomes printf-style and keeps its text in a buffer that music::lastLoadRefusal() exposes. A successful load leaves that buffer empty.

There are a few edge cases. A 16-bit sample whose byte length is odd holds one byte that is not a whole value. I drop that value but still skip its byte, so the next sample and the next instrument are read from where the file really has them. An instrument count larger than what the file holds, such as 31 declared with two present, gives empty instruments whose slots point at EmptySample. A cut inside the first of two instruments' sample data shortens that sample to what is there and leaves the second instrument empty. The unsupported variants need checks: version 0x0102 and 0x0103, the 0xAD marker in the sample header's reserved byte, and "OggS" four bytes into the sample data. Each refusal has to name what it found.

Beyond the loader, the public header's description of refusals and mends must change. It probably makes sense to check the renderer against libopenmpt on a real file once loading is this lenient, though that is separate.

Tests should pin the exact log text for a short pattern, the surviving note from a partly cut cell, and zeros in every later cell. On a 64-row, four-channel pattern holding 32 cells, the second pattern and the sample lengths must still come out right, which proves offsets stay aligned. Cuts at many points inside the second instrument's header must load, log the end, and leave the first instrument's data exact. For the odd 16-bit sample, the values of both samples and of the next instrument must be checked. Each unsupported variant must return null with its name in the refusal text, and every cut before the instruments must return null with a non-empty refusal.